When the voice renderer cannot create its temporary output file, the failure should come back through the render result as an ordinary error in the "posix" domain, like any other render failure. Callers should not need a separate path to notice it.

The test FailuresAndSilentSidesEndTheRender covers synthesizer failures and silent sides, but not a render where no file can be created. That path is probably either not surfaced as a proper error or not checked at all. I need to look at how VoiceRenderer gets its temporary file, and make sure an errno-based error ends up in the result that render() returns. It should not escape earlier or turn into some other domain. The test should pin down that made.ok() is false and that made.error().domain is "posix".

Mocking the file layer would need new seams. Instead I make creation fail for real: I point TMPDIR at a "missing" subdirectory under TempFiles::directory(). Then I build a fresh VoiceRenderer with a ScriptedSynthesizer and render "x". I restore TMPDIR to the original folder before any assertion runs. Otherwise a failing ASSERT would leave the broken path in place for later tests.